Several public headers mix product-facing accessors with ones that only tests and benchmarks use, so readers cannot tell which calls the app depends on. Each class should separate the test-only accessors from its real interface and mark them as such, and accessors that nothing uses should go away.

In this widget's header, emptyText(), emptyTextRect() and paintedCardCount() sit among the accessors the product uses: arrangement(), count(), emptyTextBlock(), cardRect(), cardAt() and content(). The comment above emptyTextBlock() ("as drawn, and where") also covers emptyTextRect(). I think only tests and benchmarks call those three, but I still need to confirm that for the whole project. I'll move them after sizeHint() and minimumSizeHint(), under a comment saying the product never calls them. I'll trim the emptyTextBlock() comment to "as drawn" and give emptyTextRect() its own "where" comment. Only the declarations move, so behaviour and signatures stay the same.

I'm keeping them rather than deleting them because tests need them. Accessors with no caller at all, like entryPath() or diskCacheDirectory() in other classes, probably get removed. Nothing new needs a test, but the existing suites must still compile and pass.